In TmainForm::ReceiveReport, two single-statement `if` bodies sit on their own lines without braces. This departs from the compact one-line form the codebase seems to prefer for short guards. It is a small style inconsistency that makes the report handler read unevenly. Make these guards match, with no change in behaviour.

ReceiveReport collects a report into store_, traces it, and shows the frame trace. It then leaves early if the frame is not complete. Otherwise it decodes the frame, traces again, draws it and finishes the frame. At the end it restarts form1_->Timer1 if tester_active is 1 and form1_ is non-null. Both the early return and the timer restart are brace-less bodies placed on the following line. That layout makes it easy for a later edit to add a second statement that silently falls outside the condition.

I am putting each guard on the same line as its condition. I am not adding braces, because the short one-line form fits a simple early return or a single call. The conditions and statements stay exactly as they are, including the `== 1` comparison and the null check on form1_. Nothing else needs to change. There is no behaviour to test. An existing build and any frame-handling tests should simply pass unchanged. A quick check elsewhere in the file for the same pattern is probably worthwhile.